The point cusum window does its whole run inside the window class: it checks the files, measures the hull from the map and computes, all in one method. The polygon run, by contrast, is split into check, compute and commit steps that live outside its window. Because of this, the point run cannot be tested without the widget, and its guarantee that a refused run changes nothing is harder to see. When the window refuses a z-score file, its message also reads differently from the polygon window's refusal of its period file. The point run should follow the same three steps, and the refusal should use the polygon window's wording.

Today the window's header defines `PointCusumVars`, the state kept across closing, and includes `stats/modFunctions.h` only for `measureHull`. That method starts from `picPoint->transformInput()`, finds the extent of points 1..n and computes the transform. It gives no hull when the transform cannot be made; otherwise it takes the device positions with the view's drag and returns `ComputeConvexHull`. `run()` reads k, h and sigma, then warns "Read the input files of the chosen start again before the run." when the z-scores are missing, or when the saved cusums are missing for a continued run. The hull measuring and the file checks sit in the window, tied to the picture box.

I want the point run to sit beside the polygon run in CusumRun, with `checkPointFiles`, `computePoints` and a `noexcept` `commitPoints`. For that, `PointCusumVars` moves into the PointCusum header so that CusumRun can take it without reaching into the window. `computePoints` receives the picture's `PointMapInput` by const reference instead of the widget, so the hull is measured the same way but can be tested. I could keep `measureHull` in the window and pass the hull in, but then compute would no longer be whole, and the window would still own part of the arithmetic. What stays in the window is drawing and the period-by-period animation, which gets its own `animate(lines, delay)`. `checkPeriodCount` now takes only the shown count. For the message, `chooseAndRead` gains a `refused` prefix with an empty default, so other callers keep their text, and the z-score reader passes "The period file was not read: ".

Some edge cases need care. The hull is only measured when the bandwidth is above 0. What happens when the transform fails under a positive bandwidth still needs a look. Tests should show that a missing z-score file, or a continued run without saved cusums, raises and leaves the vars untouched. They should also pin that too many periods are refused, that commit leaves no period shown, and that the refusal text carries the prefix.